Some comments in the scene-file chooser header run past the project's line width. The worst is the description of ChooseSceneFile, where one line is far too long, and the file's opening lines also spill over. The wrapping should match the rest of the code so the header reads cleanly in editors and in review, and so the formatter reports nothing for it. Nothing about behaviour should change.

The header describes the chooser dialog: typing a name, Enter, Esc, Backspace and the Tab filter switch. It also documents ChooseSceneFile: it draws on the drawing page, returns the name with the default extension added when typed without one, requires an existing file when opening, and leaves the name empty on Esc. The opening lines and that function comment go past the width the rest of the project keeps. The ChooseSceneFile comment got that way probably because the note about the drawing page was spliced into its first line. I am rewrapping the text only. Every word stays and stays in order, so the declarations and the documented contract do not change.

I am not rewording or adding anything while I am in there. A pure reflow is easy to check, because the comment should read exactly the same joined up. Other headers need the same treatment, for example trailing comments whose alignment and spacing are off, so I am doing them in the same pass. No behaviour changes, so no new test is needed. The build and a formatter check should both come out clean.